Saved object styles lose part of what an object looks like. When I save a style from a rectangle or text with a two-colour gradient fill, or from a barcode or chart, the gradient colours and direction, the barcode symbology, the "show text" setting and the chart type are not kept. A style taken from a barcode, rich text, check box or chart object is also rejected on load, because only the older object kinds are accepted. Styles should carry these settings and load back for every object kind.

Right now writeStyle streams a style's fields in a fixed order, ending with keepAspect. readStyle reads the same fields back and rejects the result if the stream is not Ok or if kind, align or valign are out of range. The kind bound is ObjectKind::Picture. The enum now ends with Barcode, RichText, CheckBox and Chart, so any style of those kinds fails that check. The style also has nowhere to hold the Gradient, BarcodeType, showText or ChartType values that objects now have.

I'll append gradient.start, gradient.end, the direction, the barcode type, showText and the chart type after keepAspect, and read them back in the same order. The new fields go at the end of the stream instead of being mixed in, so the existing order stays as it is. Enums travel as qint32 and are checked before casting. A small within helper tests 0 to the last enumerator, and I move the kind bound to Chart. Direction is not a 0-based range, so it must equal Qt::Horizontal or Qt::Vertical; a zero left from a short read fails that test. Streams written before this have no trailing fields, so reading them hits the end and the status check rejects them. Whether older saved styles need a version marker or a fallback still needs a look.

ItemStyle needs the new members. The code that builds a style from an object and applies it back probably needs updating too. A test should round-trip a style with non-default gradient, barcode, showText and chart values, and accept kind Chart. It should also reject out-of-range barcode, chart and direction values, and a stream that is cut short.